The menu program can only read a disc laid out as a folder on the local filesystem, because it is given a set of folder paths. The disc should also be readable from an image, with every file of the disc read through one access object that the caller owns and passes in.

Today MenuProgram takes a DiscPaths by value and moves it into TMainForm. The form resolves every file against that folder, for example LoadGif calls resolveExisting and then loads the resulting path. That ties the program to a real directory. runWindow and runHeadless both build the DiscPaths from discFolder(options), so an image disc has no way in. I'll make MenuProgram and TMainForm take a const DiscFileAccess& that outlives them, rather than a second constructor or a variant. With one reference, a folder and an image go through the same code. The comment on the constructor needs to say that the caller must keep the disc object alive.

Navigation still needs a root string to join the disc data's names to. So the form keeps rootText_, built from currentDirectoryText(disc), and ownNavigationAddress and pageViewAddress take that instead of paths(). In runWindow the working directory only changes when the disc has a localFolder(). The callers and the key test fixture now pass a disc object. The tests should check that images and links still resolve for a folder disc.